On some databases the row list and the row-set fingerprint do not reflect what is actually stored in FileName. With the SQLite3 ODBC driver, bytes that are not valid UTF-8 vanish from the wide text, and anything after an embedded NUL is lost. MariaDB Connector/ODBC also stops its wide text at a NUL. Names longer than the fetch buffer are silently truncated too. As a result, two different stored names can hash the same, and the list can show the wrong text. The fingerprint should cover every stored byte, and the list should show what the stored name really decodes to.

Today each row's name goes into the fingerprint as `GetFileName()` read straight from the bound buffer. For a non-NULL name that is the wide text up to its terminator. Nothing checks whether the driver's length was larger than the buffer, reported as `SQL_NO_TOTAL`, or included NULs past the first one. That text is all the fingerprint sees, so whatever the driver dropped never reaches the hash.

I'll start by giving the recordset a way to say whether a column's buffer holds only the start of its value. That is `IsCut`. It returns true for `SQL_NO_TOTAL`. For the name it compares the slot against the buffer size minus one character, since text needs room for its NUL. For the binary identification it compares against the whole buffer, because there is no terminator. A companion `GetFetchedFileName` returns the name with the driver's own length rather than a scan for NUL, so embedded NULs survive. A cut value spans the full `kFileNameChars - 1` characters, and NULL gives an empty view. The other file then hashes cut values by reading them whole through `ReadWholeValue`.

Cut values are the easy case. The harder one is a driver whose wide text is shorter than the stored value while claiming to be complete. Reading every name a second time as `SQL_C_BINARY` would catch it everywhere, but that adds a round trip per row even on psqlODBC and SQL Server, where it cannot happen. So I'll ask the driver once, when fields are bound, for its `SQL_DBMS_NAME` through `SQLGetInfoW`. I mark the result partial only for "SQLite", "MariaDB" or "MySQL". If there is no connection or the query fails, I treat the driver as trustworthy rather than failing the open. The answer lives in `m_wideTextPartial` for the rest of the open result.

On those drivers, `FileNameNeedsStoredBytes` probes the stored byte count with `ProbeLength` and `SQL_C_BINARY`. That is a zero-length `SQLGetData`, which the other file notes leaves the read position at the start. The probe is compared with the UTF-8 length of the fetched text. A match means nothing was dropped, so the row costs one extra call. A mismatch, a cut value, or a negative stored length all mean the stored bytes must be taken instead.

To make that comparison work, `Utf8Length` has to count the way the drivers convert. Code units below 0x80 take one byte and those below 0x800 take two. A valid high/low surrogate pair takes four bytes together. Everything else, including a lone surrogate, takes three. Since the drivers drop bytes rather than substitute them, any omission changes the count. NULL names return early with `needs` false, and errors from the probe go back to the caller.

Tests should cover several SQLite rows. One name should hold an invalid UTF-8 byte and another an embedded NUL. The two should hash differently from the same names without those bytes, and `needs` should be true for both. Plain ASCII and non-ASCII names, including one with a surrogate pair, must report `needs` false. Names of exactly the last fitting length and one character longer should check the `IsCut` boundary, and a NULL name should come back empty without a probe. On PostgreSQL, no probe should be issued at all. Alongside this, the other file's `SQLNumResultCols` failure now counts as an error rather than an empty result, and I should check that callers handle that.